The test for mixed bold and code formatting fails on machines whose fixed-width system font does not report a fixed pitch. The check should confirm that inline code uses the desktop's fixed-width font and keep passing no matter which fonts are installed.

Right now the test builds a mixed run with the text "bold code", takes the font at offset 6 and asserts QFontInfo(code).fixedPitch(). QFontInfo describes the font that is actually resolved and rendered. On a system where the configured fixed-width family maps to a face that does not flag itself as fixed pitch, or where a fallback gets substituted, this fails even though the code under test chose the right font. So the assertion tests the font setup of the machine, not our formatting.

What the formatter really promises is that code spans use the desktop's fixed-width font. I will compare code.family() to QFontDatabase::systemFont(QFontDatabase::FixedFont).family() and add a short comment saying why, plus the QFontDatabase include. The checks that the point size is baseFont() minus 0.5 and that the font is not bold stay as they are. The new comparison only holds if the formatter takes its font from that system font, which probably is the case but needs a check.